When an earlier run leaves a new file pending and the server meanwhile holds a file of that name, replaying it must not overwrite that file. The server's file may belong to another computer, or it may be this very content, stored before a power cut lost the journal line that confirmed it. The pending file should be compared with it instead. Identical content counts as already stored. Different content goes beside the server's file as a conflict copy. This must hold whether the file is sent straight from the journal at start, or is first shown on the drive after its first upload's answer was lost.

This suite drives pending changes through real mounts. It covers a journal that is checked, refused changes, lost logins, ports, quota and a crash right after a close. It never covers a new file from an earlier run whose name is already taken on the server. That case matters now because journal writes can be done as TDurability::Written, without a sync. A power cut can keep the upload on the server but lose the line that says it landed. The next run then finds a "new" file pending while the server already has that name. If the replay probably uploads as a plain create-or-replace, it silently overwrites whatever is there. That loses another computer's file, or it churns our own for nothing.

The fix is to compare and never overwrite. Re-uploading blindly and trusting the content is wrong when a different machine wrote that name. Always making a conflict copy is also wrong, because the common case after a power cut is our own content already stored, and that should simply count as done. So equal content clears the entry, and different content lands beside the server's file as a conflict copy. The server's file stays untouched either way.

There are two paths to cover. The simple one is the mount sending pending work from the journal at start. The harder one puts a TStallingProxy in front with ResetAfterUploads(2), so the first tries land but their answers are lost. The mount is set to FPlainOnly in that case; what that setting changes still needs a look. That run waits until PUT plus PUTIF requests reach two, then lists the drive. Listing shows the files before their replay resolves, and it must not turn our own landed upload into a conflict. Each path uses its own name suffix so the two loop runs don't collide on the server.

The test seeds two names, landed and theirs, both with the server's content "server's". LeavePending then leaves landed pending with the same content and theirs with "mine". After the mount is ready, the test waits for pending.journal to read empty. That relies on an empty journal being no file, as the journal tests now check. It then expects both server files to still read "server's" and landed to have no conflict copy. It expects theirs to have exactly one conflict copy reading "mine", and the mount to stop with 0. I also extend the header comment to name this case.